A test of the growing files needs to define its own unlink in the test executable. The shared interposer file already defines unlink as a hanging call, so the two definitions clash. The test's own unlink should be the one in effect, while every other interposed call keeps working as before.

This file defines the C library's file-system calls inside the test executable so they take precedence. Each one goes through NOX_HANGING_CALL, which asks HangingFolders whether the path hangs and then forwards to the C library's own function, looked up through dlfcn. unlink is among them, flagged true like mkdir, probably meaning it counts as a write. A test of the growing files now needs to intercept unlink itself. Two definitions of the same symbol in one executable won't link, and I can't layer a second interposer on top of this one. So unlink has to leave this file.

I'm removing the unlink entry and noting in the header comment that it is deliberately left out, so nobody adds it back later. The tradeoff is that unlink no longer checks hanging folders. Any hanging-folder test that relies on unlink blocking probably needs to be checked, or the growing-files test's version needs to consult HangingFolders too. A test should confirm that the growing-files test's unlink is actually the one called, and that the other calls here, such as mkdir and fopen, still hang on hanging paths.